Building identifiers and the reserved-word lookup creates needless short-lived strings: a temporary from chained string concatenation, and an insert of a one-character C string at the front. The generator is being made leaner in memory and allocation, so these small paths should build their results directly, with identical output.

Today `Listed` handles a hyphenated word by building `"-" + std::string(AWord) + "-"`. That makes a `std::string` copy of the word, which each `+` then extends in place through the rvalue overloads, all only to search `ReservedWordList`. In `ValidIdentifier`, a result starting with a digit gets `Result.insert(0, "_")`, which goes through the C-string overload. Elsewhere the code is moving toward streaming the unit and releasing imported documents, and small allocations like these are in the same spirit.

I will start with one string holding a single '-', append the word, add a closing '-', and search for that. The leading underscore goes in as a single char at `begin()`. Both paths give exactly the same results as before. The unordered-set path for undashed words is left alone. A test should pin that a dashed reserved word is still found, that a name starting with a digit gains a leading '_', and that a reserved result still gains a trailing '_'.